The online-services module and the sound module are each loaded from a plugin file by their own nearly identical code. Each picks the default path when none is given, loads the library, resolves the entry point and records why loading failed. I want this shared, so both modules load the same way and report errors the same way. Fixes and future modules should not have to copy it again.

Today OnlineModule::factories() takes a mutex, checks a tried_ flag, builds a QLibrary from file_, resolves kOnlineModuleEntry, keeps errorString() in error_ on failure, and caches the returned factories. QtSound::player() repeats the same steps for kSoundModuleEntry, without a lock, and keeps loadError_. Both constructors fall back to moduleDir() plus the module file name when given an empty string. I'll move the path default, the one-time load and resolve, the lock and the error text into a small ProgramModule held by value. It is built from the given file, the default file name and the entry symbol, and exposes entry() and error(). Both headers then drop QLibrary, the mutex and their own flags. Their error accessors forward to module_.error(), so loadError() becomes non-const and returns by value. Callers holding a const reference probably need a look.

One change in behaviour: factories() no longer caches its result. It calls entry() on every use, so I should confirm the entry function returns a stable table. QtSound tries only while player_ is null, so ProgramModule must cache a failed resolve and not retry the load. Tests should cover the empty-path default, a missing file giving null plus a non-empty error, and a single load under concurrent first calls.